Today a canvas built over a pixel buffer is handed a raw pointer. The caller then has to flip `kPixelsNotOwned` off by hand so that the canvas frees the buffer, and this is easy to get wrong. Canvas8, Canvas15, Canvas16, Canvas24 and Canvas32 should each be able to take sole ownership of a heap pixel buffer at construction time, so that callers such as the JPEG decoder can transfer buffers without any manual ownership bookkeeping.

Right now Canvas32 has a constructor that takes a plain uint8_t pointer. It forwards to TrueColorCanvas and calls FinishConstruction(false). JpegDecoder::MakeCanvas uses it with image_, then clears kPixelsNotOwned and nulls image_ by hand. If a new fails in between, or the flag step is forgotten, the buffer leaks or is freed twice. I am adding a Canvas32 overload that takes std::unique_ptr<uint8_t[]> and moves it into a matching TrueColorCanvas constructor. The base constructor probably records ownership itself. That base overload still needs a look, because the derived constructor relies on it to mark the pixels as owned.

I am keeping the raw-pointer constructor. Other callers likely still wrap borrowed memory, such as resource bytes read in place. The same overload goes into the 8, 15, 16 and 24 bit canvases so they stay uniform. Canvas8 also keeps calling SetDefaultPalette. JpegDecoder then stores image_ as a unique_ptr and moves it into make_unique canvases. A test should check that a canvas built from a unique_ptr frees its buffer on destruction exactly once, and that the decoder's image_ is empty afterward.